When a video greeting's window first shows its player, the window vanishes and comes back on the screen. It loses the pointer and its place among the windows. The main window had the same trouble and got its own fix. The greeting window should stay the same on-screen window from the start.

The main window's buildControls already avoids this. Just after hiding m_engineView, it adds a hidden, empty QQuickWidget named "surfacekind". That widget takes no focus and lets mouse events through. An OpenGL-composed child present from the start makes the top-level window OpenGL-composed from its first moment, so the view's surface does not force the window to be made anew. The greeting window holds the video player's view and needs the same treatment. Copying those lines would put the trick in two places. So I move it into a shared helper declared in this controls header, next to pictureButton and textButton. MainWindow calls it instead of its inline code, and its QQuickWidget include moves to the helper's source.

The greeting window calls the helper only when GreetingControl::kindOf gives Kind::Video. A picture-only greeting has no drawing surface and needs no extra widget. A test should record internalWinId once the video window is exposed. It should then check that the id is unchanged after the first movie frame shows.